Today the mesh arrays live inside the scan frame store, so the renderer can only upload whatever one store has built. Nothing else can produce a mesh and hand it over, for example one built with other settings. The renderer should upload a mesh given on its own, together with the file name to put in its error message. It should still draw with the frame's calibration, so that building the mesh is decoupled from holding the frame.

FrameRenderer::upload currently takes a whole ScanFrameStore. From it, it reads vertexData, indexData and fileName. It checks both sizes with glBufferBytes, sends them or empties the buffers, and on refusal reports the MiB figure naming store.fileName. draw also takes the store, and passes it to viewMatrices for the centre. Because the mesh arrays and the build methods sit on the store, the mesh is tied to one object. I want upload to take a FrameMesh and a separate name. The message still needs a file name, and the mesh itself has none, so the name has to come as its own parameter. I also keep the mesh's settings.stride in a new m_meshStride member, defaulting to 1. The draw probably needs it to triangulate a raw frame consistently with the uploaded mesh.

draw keeps a ScanFrameStore parameter, renamed frame, because a raw frame is triangulated with its calibration. The view matrices now come from state.framing instead. A forward declaration of FrameMesh in the header suffices, and the source includes the mesh header. The refusal path stays as it is: the buffers are emptied and m_indexCount is set to 0. Callers such as loadScanFile must build into a FrameMesh through buildPhaseMesh or buildCoordinateMesh and pass it along. A test should check that an oversized mesh is refused with the given name in the message and leaves nothing drawn. It should also check that an ordinary mesh uploads and sets the index count.